Every workbench test fixture builds its own scratch program folder the same way: a random temp directory with pfcryst.dat copied in, plus extra files for some fixtures. The texture page test does this too. That setup should live in one shared place so fixtures stay consistent and short.

TexturePageTest::SetUp currently draws a number from std::random_device and makes a temp directory named "polydec_texture_page_" plus that number. It copies pfcryst.dat from the source data folder and random228.wts from the build folder into it. Then it constructs the MainForm on that folder. The grid editing, fit, main form, stress, special and strain fixtures repeat the same first steps with only the prefix changing. I'll route all of them through one helper in support/file_helpers.h, test::MakeProgramFolder. It takes the prefix and an optional list of extra build-folder files, and this fixture passes {"random228.wts"}. An optional list seems better than a texture-specific helper or a separate copy after the call, because the other fixtures need only pfcryst.dat. The fit page still copies its example .dec file itself, since that file comes from the examples folder rather than the build folder.

This file needs the include for file_helpers.h. While touching the include lists in the other files, I'll also put them into sorted order. The std::random_device use moves into the helper, so the <random> include here can probably be dropped, but that needs a check. TearDown is unchanged. The existing tests should still pass. They pin down that the folder holds both pfcryst.dat and random228.wts before MainForm is created.